When the phone starts a copy to the PC, an automation client sees the phone's events but learns nothing about how the copy is going or whether it worked. The tray gets the progress and a "finished" call, but the bus does not. Automation should be told the progress and the final result of a phone-started copy, success or failure, just as the tray is.

CTrayWithAutomation wraps the real tray for the control window. OnPhoneEvents already forwards to m_objects.busService when one exists. OnPhoneCopyProgress and OnPhoneCopyFinished only pass through to m_tray, and OnPhoneCopyFinished carries no result. So nothing reaches the bus, and even the tray cannot tell success from failure. I add a ResultCode to ITrayIcon::OnPhoneCopyFinished. In CFileSharingUtilityCtrlWnd::OnFinished, for SQT_FILE_SYNC_BY_SP, I pass m_nOverwriteResult when it is nonzero, and the sequence result otherwise. Lumatra_TaskTray takes the parameter and ignores it, so its balloon still shows either way.

For progress, the wrapper asks the tray first and forwards the value it returns ("shown"), not the raw percent. That way automation reports the same number the user sees. I still need to check what the tray does with that value. The busService calls I use (OnPhoneCopyProgress, OnPhoneCopyEnded) must exist on the bus service, and every other ITrayIcon implementation needs the new signature. Tests should check three things: with no busService, only the tray is called; progress forwards the tray's returned value; and the end result prefers a nonzero overwrite result over the sequence result.